Several GUI tests wait for the connect button's text to change by using Qt Test's retry macros inside GoogleTest tests. These macros report failure through Qt Test's own machinery rather than GoogleTest's, so a wait that times out probably is not recorded as a test failure, and a broken connect or disconnect could pass unnoticed. Every such wait in the main window, app and screen tests should fail the test under GoogleTest when the condition is not met in time. The timeouts stay as they are.

Today, `clickConnectAndWait` uses `QTRY_VERIFY_WITH_TIMEOUT` with 12000 ms until the button no longer reads "Отмена". The two tests where the link drops (the device closing it after the window closes, and the link loss during the service entry) use `QTRY_COMPARE` to wait for "Подключиться к ВЕЛ". The screen and app tests do the same. The QTRY macros spin the event loop and, on timeout, go through Qt Test's failure path and return. The fixtures are `::testing::Test` under GoogleTest, not a QTest runner, so I expect that failure never reaches GoogleTest and the test goes on as if the wait had worked.

I am routing each wait through `test::waitUntil(predicate, timeoutMs)` from `tests/support/wait.h`, with its result passed to `ASSERT_TRUE`. The helper has to keep processing events while it polls, just as QTRY does, because the connect and the link teardown run on the event loop. I could wrap the QTRY macros instead, but that still depends on Qt Test's reporting. A plain predicate is also easier to read than a QCOMPARE of `QString`s. I keep the 12000 ms for connect and write 5000 ms explicitly where `QTRY_COMPARE` used its default.

One edge case: `ASSERT_TRUE` inside the void helper only returns from the helper, not from the test. Callers then run their own checks on the button text, so a timeout still shows up as a fatal failure plus follow-on failures. That is acceptable here. The same include and replacement go into the screen test and the app test's `connect()`. Existing tests cover this, and a timeout should now be reported as a GoogleTest failure.